When both files parse completely and the declaration trees match, the comparison calls them equivalent even when the token checksums differ. A uses clause added to one side, or a changed overload body, is reported as "equivalent". Two sources should count as equivalent only when their whole-file checksums also agree.

Right now ClaimsEquivalence returns true as soon as the diff root is empty and both statuses are Complete. It compares oldSrc.Checksum with newSrc.Checksum only when both parses stopped early, together with RestHash and RestTokens. The comment assumed a complete parse records everything that matters. That is wrong, because the model records only declarations. A uses clause, the body of a second overload, or a part the parser skipped all change the token checksum without producing a tree difference.

So I move the checksum check up next to the empty-root test and apply it in every case. The incomplete branch then only needs the rest hash and rest token count. The mixed Complete case stays false, and the comment should explain the new reasoning. The test should pin down that kGood against a variant with uses SysUtils is not equivalent and gets the differs-outside message. The report for such a pair probably also needs a "source change (unknown)" line, which needs a look in the reporting code.